Opening footage whose header states a frame count reserves index space for up to that many records in one go, at about 1.7 kB each. A large count, genuine or bogus, can mean well over a hundred megabytes before a single record is loaded. The first reservation should stay small whatever the header claims, and the index should grow only as records actually arrive.

In OpenFootage, the first call to index->Allocate takes a capacity from the header. With a frame count, it is frameCount capped at CVideoIndex::kDefaultCapacity. The existing comment puts that default at 100,000 full records, about 166 MB. Without a count, it falls back to kUncountedFirstCapacity of 4096. So a header claiming a huge count still prepares the default's worth of records up front, and the loader may never fill them. The index already grows as loaders append, and its records never move, so a large first reservation buys nothing. I will replace the uncounted constant with one small first capacity of 256. I will cap the header's count at that, and use it unchanged when there is no count. That keeps a real small count from over-reserving.

I considered trusting the count up to a file-size bound instead. But growth is already cheap and stable, so the simpler cap is enough. A test should open footage with a very large stated frame count and check that the index reservation stays at the small cap, that all records still load past 256, and that earlier records keep their addresses.